requestRecord refuses a record whenever the committed settings keep more records in memory than the ring of status entries or timestamp arrays holds. That happens even when the record's own slot is inside the ring. Such requests should go out from that slot. A request should be refused only when there are no records in memory or the slot falls past either ring.

Today requestRecord takes slots from settings_.acquisition.recordsInMemory. It raises kErrorInvalidRecordNumber if slots is zero, or if slots exceeds records_->size() or recordTimestamps_->size(). Only after that does it compute slot as record % slots. So settings committed after the ring was sized, with a larger recordsInMemory, refuse every record, including ones whose slot is a valid index. The check compares the wrong quantity. What matters is whether the slot we will index exists in both rings, not how large the modulus is.

I'll compute the slot first, guarding the zero case so the modulo isn't by zero. Then I'll refuse when slots is zero or slot is at or past either ring's size. The refusal stays before the read position moves. Tests should cover the edges. With recordsInMemory 3 and ring 2, record 2 is refused and records 3 and 4 go to slots 0 and 1. A slot past only the timestamp arrays is also refused. Each case should vary the record number and the number of timestamp arrays, and check that a refused request sends and queues nothing.